When the TCP peer resets or the kernel gives up on the connection, the connection ends lost at once. Bytes the peer sent before the reset are ones it counts as delivered, but they are dropped if the serial line is full. The line should get those bytes first. The connection should end only when they are all taken, or when the line has taken nothing for the grace period.

Right now take_in returns LinkEnd::lost as soon as seen.failed is set. The poll loop makes one receive attempt before that, and only when the line has nothing pending. Anything the kernel still holds after that is counted as dropped, even though the peer already saw it acknowledged. I want a failed state that lasts on the link. The first failure sets link.failed and starts last_move_ms at now. Every later look sets pending from what it saw and refreshes last_move_ms whenever the line moved. The link ends lost once nothing is pending, or once now minus last_move_ms reaches grace_ms.

In what_to_wait_for, a failed link must not wait on the socket, since it is always ready and the loop would spin. It waits only on the port when bytes are pending, with the grace deadline. There is no newcomer, no sends and no idle deadline, so an idle timeout or a newcomer cannot cut the drain short. The socket side has to change to match: the poll skips the fd when watch.socket is false, and look drains after a failure. A test should walk a reset with a full line past the idle timeout and past a newcomer, then a stall just short of the grace, renewed movement, and all bytes taken. It should also pin the case where the line never takes anything, and a reset with nothing held, which ends lost at once.